The serial-port object falls short of the control it imitates in several ways. Changing Settings on an open port should take effect right away, and a refused text should leave the previous settings in force. Bytes that arrive while an OnComm handler is still running, for example while it shows a message box, should still get their own receive event instead of waiting for the next byte. When the device disappears, whatever had already arrived should still be readable through Input. Opening or closing a port that is already in that state should quietly succeed. Programs ported from the old control rely on all of this.

The class keeps Settings only as text in m_settings, and its private side has openPort, closePort and the readyRead and error slots. Nothing probably pushes a new text onto a port that is already open. Events go out through raiseCommEvent. There is also a gap in how arrivals are reported: QSerialPort does not emit readyRead again while its own readyRead is still being handled, so bytes that land during a handler's nested event loop go unannounced. Input only reads the live port, so anything still buffered when the device goes away is lost with it.

I am adding a private applySettings that takes a parsed LineSettings, which is why a forward declaration is enough. setSettings parses first and applies only if the port is open. If the driver refuses, it makes a best-effort attempt to return to the previous text and leaves the port open. A text such as 1.5 stop bits with 8 data bits has to be refused. For receive events I count the bytes that have arrived as m_bytesTaken plus waitingBytes(), rather than trusting readyRead. I also track m_dispatchDepth so that no event is raised while a handler runs. At depth zero, a deferred receive is scheduled rather than emitted directly, so handlers are never re-entered. handleConnectionLoss moves the unread bytes into m_salvaged, and Input drains that first. m_openDevice and m_isPseudoTerminal record which device was really opened, with symlinks resolved. The loss handling probably needs this because pseudo-terminals behave differently there. The comment for kPortNotOpen now mentions only Output, since Input does not fail on a closed port.

Tests should cover these cases:
- A settings change on an open port takes effect, and a refused one leaves the old text in force.
- setPortOpen is a no-op in both directions when the port is already in that state.
- Pending bytes are dropped on open and on a deliberate close.
- A byte sent during a handler's message box yields exactly one later receive event.
- Input after a loss still returns the bytes that arrived before it.